Quitting a game mid-level and picking Continue from the title does not bring the town back as it was. The saved-game body needs every manager's record, but the ambient sound, mail and radius parts can't contribute theirs, because the game reaches them only through their part interfaces. The saved game should write and read those three records, so that continuing restores the town, the money and the house going up. When one of these parts is not installed, saving and loading should still behave predictably.

Today CAmbientPart, CMailPart and CRadiusPart expose only lifecycle and screen calls such as Init, Term, Update, the ambient track calls and the letter screens. Nothing lets the play state ask them for their saved-game records. The play state is gaining a Save and Load for the whole body, with every manager's record in order and then a 55-word tail, and it writes into a bounded buffer. So each part needs a bounded Save(p, pEnd) returning the end of what it wrote, and a Load(p, pEnd) returning where reading stopped. Both return null on failure, matching the play state's own convention.

I am giving these virtuals default bodies that return null, not making them pure. Other implementations of these parts, such as test doubles, keep compiling unchanged, and a part that keeps no record refuses explicitly instead of silently writing nothing. The radius part's real implementation forwards to g_RadiusMgr. It first checks that the buffer holds five words plus one per touched plot, so the manager never writes past pEnd. The header comment also needs to say how a missing part relates to the saved game: its empty record is what stands in the file, and a non-empty record can't be loaded without the part.

Edge cases are null pointers, a buffer too short for the record, and a record that is damaged. In each case Load should answer null, and the caller abandons the game. Tests should pin down a save-then-continue round trip through the real window, covering the town, the money and the job in progress. They should also check that an undersized buffer makes Save return null rather than write out of bounds.